In the client screen's command panel, the comment "Their screens are connected as they arrive." is in the wrong spot. It sits above the attachments button, which is already connected. It should mark the export, print and preview buttons, which have no handlers yet, so readers don't misread which commands are wired.

In TfrmClienti::buildCommands, each button comes from add() and most are wired straight away with connect to a slot: cmdRicontatta to cmdRicontattaClick, and cmdFile to cmdFileClick. After panel->addSeparator() come cmdEsporta, cmdStampa and cmdAnteprima. These are created with add() only, and nothing is connected to their clicked signal here. The comment saying their screens will be connected as they arrive sits just before cmdFile. That suggests the attachments button is the pending one, when it is the buttons after the separator that are.

The fix is to move the comment to just after panel->addSeparator(), so it heads the group of unconnected commands. I considered rewording it instead, but the text is already right once it's in the right place. Behaviour stays the same: the same buttons, the same connections and the separator position. The only thing worth checking by hand is that cmdFile still fires cmdFileClick. No test is needed for a comment move.